The parcel screen's summary shows negative amounts as "$-12.50" when they should read "-$12.50". It also puts a total under a per-unit amount column with four decimals, and adding up per-unit rates means nothing. Negative money should display correctly, and that column should have no total.

The summary lines are built in ForEachListRow over kParcels. For each row, a money lambda turns columns 2 to 5 into text. It returns "-" for an empty cell. Otherwise it puts "$" in front of the raw text, so a negative value comes out as "$-…". I want the sign moved ahead of the dollar sign. I'll read the cell once as a string_view, and if its first character is '-', output "-$" followed by the rest. I check emptiness before calling front(), which keeps the empty cell safe. The "-" placeholder for an empty cell is left as it is. A cell holding just "-" would become "-$", and I should probably see whether the entry code can ever produce that.

The second problem is in the column definitions. The Amount column with length 10 and decimals 4 is a rate, so its total is meaningless. Setting .noTotal = true on it seems to be the intended switch. I still need to confirm that the total logic honours that flag. Tests should cover a negative value, a positive value and an empty cell, and check that this column shows no total.